The end-of-hand dialogs are named TfmScoring, TfmDetails and TfmGameOver. The "Tfm" prefix is unclear and gives no sense of what each class is. Other windows (the main window, the rules dialog) are moving to plain descriptive names, so these three should follow. Behaviour and what the user sees must not change.

This header declares the three end-of-hand dialogs, all QDialog subclasses. TfmScoring shows both hand totals and their difference and closes with kDetailsResult when "&Details >>" is pressed. TfmDetails shows both breakdowns. TfmGameOver shows the verdict and can take an optional sendResult callback after a network match. The names carry an unclear "Tfm" prefix. The main window is becoming MainWindow and the rules dialog RulesDialog, so I'm renaming these to ScoringWindow, DetailsWindow and GameOverWindow. I'm choosing plain descriptive names over a new prefix scheme to stay consistent with those renames.

Only the class and constructor names change. Signatures, default arguments, kDetailsResult, the window titles and the object names the tests look up all stay as they are. The constructor definitions in the implementation file need the same rename. The window tests use OnNextDialog<...> and a dynamic_cast to the game-over class, so they need it too. Any other caller, probably in the main window code, still needs a look. The existing tests already pin the behaviour down, and once they compile against the new names they are enough.